Fits of continuous responses (normal, gamma and inverse Gaussian GLMs with unit-following links, and location-scale models on an unlogged response) behave differently depending on the units the response column is recorded in. The optimiser's convergence tests read the objective's size and rounding, so rescaling the data changes the fit path. The fit should be the same in any units of the data, while the reported objective stays in data units.

Today ModelState carries one objective, and the optimiser minimises it directly. For a response with units, that log-likelihood moves by a constant of the rows when the column is rescaled. The scale's lower bound is also a fixed ENG_SCALE_LOWER_BOUND, so the optimiser's stopping tests and floors depend on how the user stored the data. I mean to give each model record a response_unit, a power of two taken from the mean binary exponent of the usable rows. Because it is a power of two and is found with exact integer division, scaling the column by 2^j shifts it by exactly j. A power of two also keeps values exact when they are rescaled into it. The record also gets fit_objective, the objective measured in that unit, which is what the optimiser sees. The objective in data units is then recovered by a per-model shift weighted by the rows.

The record grows by two doubles, from 368 to 384 bytes, so I update the static_assert. The unit has to be set when the run's models are made and copied to a worker's. A record set up by hand with no unit has to read as unit 1. fit_objective is missing whenever the objective is. A test should pin down that rescaling the response by a power of two leaves the iterations and the fitted scale, once converted, unchanged.